Several test files each define their own small helper that turns a string into a byte vector. One of them is named bufferOf, another bytesOf, and all of them have the same body. The CLI test also has its own file reader, which duplicates the test support that already reads bytes. These copies drift apart in name and are tedious to keep in step. Each test file should use one shared helper for string-to-bytes and one for reading a file's bytes, and every test should still assert exactly what it does today.

In the command-file tests, a local bufferOf(std::string_view) builds a std::vector<std::uint8_t> from the string's characters. It is used in several places: to pass "hello" as rich content, to restore the opaque "XYZW" content, and to build the one-megabyte picture payloads in the failed-save test. The command tests have an identical bufferOf, and the command-text tests have the same body under the name bytesOf. The file already pulls namesOf, readBytes and writeBytes from the test namespace, so the shared test support is the natural home. I'll use a single test::bytesOf from TestCommands.h and drop the local definitions. Keeping the logic local under one agreed name would still leave three copies.

The substitution has to preserve behaviour. bytesOf should take a std::string_view, as the local helpers do. That way the std::string temporaries used for the 1048576- and 1048577-byte pictures convert cleanly. So do the strings with embedded NULs in richText and pictureContent, which are built as std::string first, so the NUL survives the conversion. A const char* literal like "no terminator" stops at its length, which is the same as before. In this file I add a using test::bytesOf next to the other using-declarations. It probably already includes the header that declares it, though that still needs a check. The other two test files need the include and the using line.

In the CLI test, the local readFile(QString) opens the file, expects success, and returns readAll as a QByteArray. I'll switch it to test::readBytes from DocumentTestSupport.h. That only works if readBytes accepts a QString path and returns a QByteArray comparable to the first read, which I need to confirm. No new tests are needed. The existing tests pin the behaviour, including the byte-for-byte layout and the limit on the reader's content size.